When a file is downloaded over a local file that the sync listed earlier, the download replaces whatever is at the destination when it finishes. A transfer can take minutes, and if the user saves an edit in that time, the edit is silently overwritten. The download should replace only the exact file the listing saw. If that file has been edited, replaced, moved away or deleted since it was listed, it should stay as it is, and the download should fail with a clear error.

The directory walk reads each item with one statx call whose mask covers only STATX_TYPE, STATX_MTIME and the system file id bits. Each Entry, and in turn each DiskItem, records the name, whether it is a directory, the file number and the modification time. To tell later whether the file at the destination is still the listed one, I want its size as well as its number and mtime. An edit that lands within the same timestamp granularity, or a tool that preserves the mtime, will usually still change the size, so the size is a cheap extra check.

I will add STATX_SIZE to kStatusMask so the walk needs no second call. The Walk's per-item result gets a size field filled from stx_size, and Entry and DiskItem each carry a size. Directories are stored as 0 so folder entries do not depend on filesystem-specific directory sizes. DiskItem's constructors take size with a default of 0, so any other callers I have not updated still compile; I will probably need to look at them anyway. DiskItem equality has to compare size too, otherwise a changed file could compare equal to its listing. On the download side, the caller builds the listed file from the DiskItem, and just before the rename the destination is statted again and compared.

Tests should check that the walk reports a file's byte size and 0 for folders. They should also check that two DiskItems differing only in size are unequal, and that a download over a file whose size changed after listing leaves that file untouched.